Colouring states for rows far below the view are not computed ahead of time. After a file opens or its colouring is rescanned, only the rows near the view get their states. Rows below an edit are marked not computed. A jump far down the file, for example to its end, then has to compute every state in between before it can draw, and the editor pauses. The editor should fill in those states gradually while the program is idle, without ever delaying a keystroke, so that a jump finds the colouring ready.

Today RescanRowStates marks every row not computed and computes only the first two screens, unless the full-rescan option is set. UpdateRowStates calls MarkRowsNotComputed below its window, and that clears each row's state while keeping the row attribute and mark bits. Nothing fills the rest in until something asks for it, so a far jump pays for the whole gap at once. The full-rescan option avoids this but blocks on large files. A worker thread would need the parser and the list to be safe to share across threads, which I would rather not take on. So I want small slices of work on the GUI thread.

In the strings class I keep a position, StatesAheadFrom_, above which every row's state is known. The new method starts there. It skips rows whose BracketIndex is already computed and seeds the parser from the state of the row before. Then it stores and advances state row by row. It stops when it reaches a computed row whose stored state matches the running state, because the rows below that row were derived from it. It checks the clock every 32 rows against the budget. When it stops for time, it advances past the row it just stored, since that row is complete. It returns false when there is no active fountain, when the editor is loading or being destroyed, or when every row is computed.

The position must only ever move down through work that is actually done. MarkRowsNotComputed and SetChangeExtent both lower it to the first affected row, clamped at zero. Edits insert rows without state, and deletions can pull rows that were never computed above the old position. On the editor side, a zero-interval QBasicTimer drives the slices, 3 ms each, wrapped in CatchExceptions. The timer stops once the method returns false. It restarts after every rescan, through a new TEditor::RescanRowStates wrapper that replaces the direct calls, and after every valid change extent in DoChange.

A test should pin down four things. Repeated calls until the method returns false must leave every row's state identical to a full rescan. A budget-limited stop must resume exactly where it left off. An edit above the position must lower it and recompute the rows below. With no fountain, the method must return false.